The logger's setup block and its record store sit loose on AppData, next to the link state and everything else. Nothing on AppData marks them as the one loaded log, so code that only deals with a log (reading or writing a file, identifying a logger, filling in samples) still reaches into the whole application state to find its parts. The wanted outcome is for the setup and the store to be held together as a single log on AppData, with every caller and test reaching them through it. Behaviour must not change: the same downloads, realtime counts and serial-named log files.

Right now AppData carries `setup` and `store` as direct members, next to `link`. The frame tests copy `kSerial` into `data().setup.serialNo` so the log files are named after the logger. They read `data().store.recordCount` after a download, after a cancelled download, and after realtime sampling, and they set `data().store.channelCount` before realtime starts. The engine and control-command tests work the same way. So do the control-command tests, which pass `reread->store` and `reread->setup` as a pair to `readLogFile`. That pairing is the hint: setup and store always go together as one log. AppData is also being moved from a `base` header into a `record` header. That only works if the log part has a clear shape of its own.

I'm grouping the two under one `log` member on AppData. `link` stays where it is, because it is connection state and not part of the log. This fixture is the frame fixture and only touches `data()`, so each access here becomes `data().log.setup` or `data().log.store`. The alternative would be reference accessors on AppData that keep the old names working. That would hide the grouping and leave two ways to reach the same data, so I'm changing every caller instead. I'm doing this in the engine tests, the control-command tests, the log file tests and presumably the production code too. Calls like `buildFrame(data->link, data->setup, ...)` still take the link and the setup as separate arguments; only the setup argument's path changes.

Edge cases are few, since this is only a move. In SetUp, `std::copy` into `serialNo` has to land in the same fixed-size array as before, so the file naming that `makeLogFilesDir` prepares for still matches the serial. In the cancel test, the store count has to stay at 5 while the line discards, even after a later package arrives. That shows the engine writes into the same store the test reads. If some path still held the old member, or a copy of it, that assertion would catch it.

The tests should keep their current values: 25 records after the five-package download, 5 after a cancel both before and after the dropped package, and 125 samples in realtime with four channels set up front. None of the expected numbers or texts change. The check that matters is that every test compiles against the new grouping and passes unchanged, which shows the engine, the frame and file reading all go through the same `log` member.